The command-line fit tool reads its source picture on its own, separately from how the rest of the program loads pictures. A file that opens elsewhere in the program can therefore fail in fit, or fail with a different reason. Fit should read pictures the same way, with a clear reason when it cannot.

Right now RunFit builds its own QImageReader on the source path, turns on decideFormatFromContent, reads, and on a null image reports reader.errorString(). That is a second loading path next to the project's shared image loader, so any format handling or quirk the loader knows about is missing here. I would rather call TImageLoader::Read and take its Image than keep tuning reader settings in this one place, because one loader for every caller keeps behaviour matching. Once nothing here uses QImageReader, its include can go; QImageWriter stays.

The loader's result carries a Detail string, and it can probably be empty, for instance when there is no file at all. In that case the message would end in a bare colon, so I fall back to "no such picture". The "cannot read image '%1': %2" wording stays, and so does the later conversion to TQelBitmap::PixelFormat(). A test should check that fit accepts a picture the loader can read, that a missing path gives the "no such picture" text, and that an unreadable file passes the loader's Detail through.